The image loader's test fakes work by swapping process-wide state. They install a clipboard and an image decoder through global setters and restore them afterwards. They also hand the loader an owner window and a preview canvas, because the loader draws its own preview. Tests therefore depend on hidden globals and assert on window handles and draw calls that have nothing to do with loading. The loader should be given its message boxes, plugin host, clipboard and decoder directly, and should no longer draw anything. The fakes should then be plain objects a test owns and passes in, with no global installation and no canvas.

Today `FakePlatform` builds a shared `FakeClipboard`. In its constructor it calls `platform::SetClipboardImpl`, and it installs a lambda through `platform::SetImageDecoderImpl` that records each path and returns `decoded`. The destructor puts the previous ones back. `FakeSurface` records every `StretchDraw` as a `DrawCall` so tests can check what the loader drew. The loader is built with an owner handle, a surface pointer and a host. Messages go to a recorder that checks `owner`. Because the clipboard and decoder are globals, a test that forgets the RAII object, or two that overlap, silently share state.

I am moving the loader to an explicit bundle of collaborators: message boxes, Susie host, clipboard and decoder, in that order, judging by how the updated tests brace-initialise it. The decoder becomes an interface with a `Decode` method instead of a global function slot. The fake for it is a small class holding `decoded` and `decoded_paths`. I could keep the global setters and only drop the surface, but then the loader would still reach past its constructor. Injecting them keeps each test self-contained and needs no shared_ptr juggling, so the clipboard and decoder become plain members of one struct. A `For` helper hands out pointers to them, together with the test's `MessageBoxes` and an optional host that defaults to null.

Those members must outlive the loader, since the loader only holds pointers. The tests declare the fakes before the loader, so that holds. The struct should not be copied after `For` has been called. Some tests pass null clipboard and decoder when they only go through plugins, and the loader must tolerate that. The preview surface goes away entirely, so its include and `<memory>` leave this header and it now includes the loader's header instead. The call sites lose their boolean arguments, the owner constant and the draw-failure message. The recorder moves to test support.

Tests should pin down that each message carries the title "Tessavo", an Ok button and the right icon. They should check that the decoder records the paths it was asked for. They should also confirm that the plugin host shows nothing on a failed decode, while the loader reports that failure through its own boxes.